On the adoption screen, typing into a pet name that is already at its length limit does not simply stop. It can push characters off the end and move the cursor. The field should instead ignore the key, as the HUD's name field does.

Today the onboarding name field caps its length with setMaxLength(PetState::kMaxNameUnits). Its textEdited handler then runs PetState::boundedName over the whole text. If that text no longer fits, the handler calls setText on the cut result before passing it to the view model. A key typed at the start or middle of a 64-character name is therefore accepted first and trimmed afterwards. The cut probably drops the name's last characters. Because setText resets the cursor, the caret jumps to the end.

Rather than patch the lambda to restore the cursor, I'll reuse the validator the HUD's field already uses. This keeps both fields on one rule, so the handler can forward textEdited straight to setPetName. The test should fill the field to the limit, put the cursor at 0 and at 21, and type "Q9". It then checks that the field text, the model's name and the cursor position are all unchanged. The existing paste test has to keep passing.